The tn-invoke tool builds its command registry without checking whether building it went wrong. When a command body is registered under a name that is mistyped, that command silently disappears. The tool should refuse to start instead, printing a clear error on stderr and exiting with a failure status.

Right now tn-invoke passes `tn::commands::Registry::with_all_commands()` straight into the `Dispatcher` constructor, next to the `Services` and the process runtime. `with_all_commands` is becoming a Result so it can report a body registered under a name the catalogue doesn't know. The main app's `run` already checks that result and exits with `kStartupFailed`. Benchmarks and tests just call `release_value()`. tn-invoke is a real entry point, so a bare release would hide the fault or crash. It should fail loudly, the way the app does.

I build the registry first, before the `HeadlessApp` and `Services`, so nothing is set up when it fails. On error I print "tn-invoke: " followed by the error's text to stderr and return 1. On success I move the value into the dispatcher with `release_value()`. After that, the stdin loop runs exactly as before. A test should check that the normal path still dispatches. The failure path is probably covered best by the registry's own tests for unknown names.